Once the machine has run past the history's limit and the user steps back through every kept step, the panel stops showing what the last step did, as if the machine had just been reset. It should keep showing that step until an actual reset.

Right now lastStep() returns nothing whenever keptCount_ is zero. That happens in two different situations. One is right after startHistory(), where nothing should be reported. The other is when step() has already pushed the oldest kept steps out of the ring into base_, and Step back has then undone every kept step. In that second case base_ is the result of a real step, but only its address, word and resulting state survive. The StepRecord that produced it is thrown away, so nothing can report it.

I plan to keep that record next to base_. A new optional, baseStep_, takes the oldest record at the moment step() drops it from the ring, and startHistory() clears it. lastStep() then falls back to it when the ring is empty. Rebuilding the record from base_ alone would not work, because the state before that step is gone. The tests should check both cases. Stepping back to the limit should still give the dropped step's record, and nothing when no step was ever dropped. After more than 1000 clocks, a reset, load, link or state change should leave lastStep() empty.